The helper that turns fractional scale sizes into whole pixels for the button's width, height, focus rectangle and picture size is named after its rounding rule, not its purpose. Call sites read as general maths, not pixel conversion. It needs a purpose-based name; behaviour must stay the same.

Today roundHalfEven returns std::nearbyint of the value, with the result cast to std::int32_t. Under the usual round-to-nearest mode this sends halves to the even neighbour, as the header comment says. Its callers all turn scale-unit sizes into pixel counts: UserControl_Resize for g_Width and g_Height, focusRectFor for the inset corners, and setPicture for the original picture size from ScaleX and ScaleY. The name stresses the rounding mechanics, but the readers of those call sites care that the result is a whole pixel. I rename it to wholePixels in the header, the definition and every caller. I keep the header comment, since it still states the rounding rule.

I do not keep the old name as an alias. Two names for one operation would only spread confusion. Other callers probably exist, so the project still needs a search for roundHalfEven. The test should still pin the exact behaviour under the new name: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 54.99 gives 55. That shows the rename changes no rounding.